On PostgreSQL, the product export's selection joins the stock movement rows to several product tables. It is slow because the planner takes longer weighing join orders than running the read. The product read, whether read ahead or run in place, should use the join order as written. The server's own choice should come back afterwards.

Today Gera0100_Produtos builds the product selection with SelecaoProdutos and calls SelecionaRegistros on the global recordset with no join-order setting. GeraArquivo reads it ahead with a plain AntecipaSelecao after antecipaReducoes. The reduction code already solves this for the sold items, with a local JuncoesNaOrdem guard and helper lists in its own file. I want that mechanism in the shared header so the product read can use it too. That means a JuncoesNaOrdem that takes the SQL text, and an AntecipaSelecaoNaOrdem for the read-ahead side. Copying the local class would duplicate the logic instead.

In Gera0100_Produtos I scope the guard to the SelecionaRegistros call only. The setting goes back before the rest of the export runs, including on the early return when the read fails. The guard should do nothing if the engine isn't PostgreSQL. It should also do nothing when the read ahead for that text is the one delivering the rows, because the reading connection already carried the setting. The read-ahead call in GeraArquivo moves before antecipaReducoes, since products are the first block the records ask for. Tests should check that the setting is on only around the in-place read, is off again after it whether the read fails or not, and is never sent when the rows come from the read ahead or on other engines.